In this test file, the two places that zero-initialise a `struct stat` with `struct stat st {};` produce a warning or fail to parse on some compilers. Both declarations should build cleanly everywhere while still starting fully zeroed, so the test builds the same across toolchains.

In two places the code declares `struct stat st {};`: once in `FailingCardRead`, before calling `fstat`, and once in `Child`, before calling `stat` on the failing path. In both, the elaborated type specifier is followed directly by a braced initializer. That form is legal C++, but it is probably the kind of spelling that some compilers or formatters warn about or misread next to the `stat` function name. My guess is that this is the cause of the build noise.

I am switching both to copy-list-initialisation, `struct stat st = {};`. It still value-initialises every field to zero, so behaviour does not change. Both `fstat` and `stat` fill the struct when they succeed, and `st` is never read when they fail. The other fix the code suggests is to drop the `struct` keyword, but `stat` also names a function, so the keyword should stay. I see no logic change that a test needs to pin down. The existing test should simply build and pass as before.